When a PNG icon image is decoded at its own size and one of its sides is over the PNG side cap, the failure today comes out as an out-of-memory error from the storage check. It should instead report the side cap the image breaks, the same way the RGBA entry reader already does, so users see the real reason.

In decodePngImage the first thing done is storageFits(width, height, 32, askDisplay().depth). If that fails, EOutOfResources(ENOMEM) is thrown. A PNG with very large sides therefore fails as a memory shortage, even though the real refusal is the maxPngSide cap. The RGBA reader of entries now checks the side first and throws EInvalidGraphic with limits::overSideLimitText. The two paths should name the same cause.

Before the storage check, I'll read the header with readPngHeader(data.present()). If the header's width and height equal the requested size and either side exceeds Limits::inForce().maxPngSide, I throw EInvalidGraphic with overSideLimitText. I gate this on own-size because decoding is done to the entry's size. When the PNG is scaled to another size, the storage for the target is what matters, so that path keeps the ENOMEM check. A missing or unreadable header falls through unchanged. Tests should cover three cases: an oversized own-size PNG reports the side-cap text, a PNG whose sides are within the cap keeps the old path, and a mismatched-size decode keeps the old path.